The client has two menu actions, open books (UACNTOPENSYSACCOUT) and undo opening (UACNTUNOPENSYSACCOUT), and the server handles neither. The new posting engine will only audit a goods bill once the account set's books are opened and the bill date is on or after the opening day. With no working open action, nothing can be posted. The server needs to open the current account set's books from a date and time the user picks, and refuse to do it twice. It also needs to take the opening back, but only while no bill has been posted against it.

The account command table currently registers database creation, adding and deleting account sets, but nothing that sets the opened state on DEIM_SYSACT. The posting engine's header says an audit checks that the books are opened and that the bill date falls on or after the opening day. Until something writes HASOPEN and OPENTIME, every audit will fail on that check. So the opening command is a prerequisite for the whole posting feature, not an extra. The undo command is its natural partner, because the client offers both.

Both commands arrive through UDeltaData. I read args[0] as the account set, args[2] as the opening date-time and args[1] as the user name, which I ignore because the session already knows the user. I require a logged-in user. A nonzero args[0] that differs from the session's accountIdx is refused with "帐套不符". I let zero through, since the client probably sends zero to mean "the current one". The work always targets the session's own account set, and I look it up by both IDX and CORPIDX so another company's row can't be touched.

The date may come as a proper DateTime variant or as text. DateTimeValue::fromText already handles the text form, so I use it. A null value or unparsable text leaves the QDateTime invalid, and I answer "开帐日期无效" instead of storing junk. I store OPENTIME as "yyyy-MM-dd HH:mm:ss". The posting side will probably compare the bill's day against that stored text, so its format needs to be checked there. If the books are already open, I refuse with "帐套已开帐！" rather than silently moving the opening date. Moving it under posted bills would break their validity.

Undoing the opening has to be guarded. Posted stock and balances rest on the opening, so I refuse when any posted trace exists. That means a StorLog row with BillType > 0 or any RecePayLog row, checked with one UNION ALL query and LIMIT 1 on the account database. I picked BillType > 0 on StorLog on the assumption that opening-stock entries have a non-positive type and don't count as postings. I still need to confirm that against how the posting engine and the opening-stock entry write StorLog. The undo only clears HASOPEN and keeps OPENTIME. That is harmless, because the open command overwrites it.

Both commands are registered as Access::Write with Scope::System, since they update the system database. The numbers 224 and 1 are the same for the pair. I should still confirm they match what the permission table expects for this menu. The transaction handling depends on the dispatcher, which I expect to wrap writes the same way it does for the other system-scope commands.

The live test should cover several behaviours. It should open the books, then check that HASOPEN is 1 and OPENTIME holds the given moment. Opening again should be refused. An audit of a bill dated before the opening day should fail, and one dated after should succeed. Once that bill is posted, undoing the opening should be refused with the posted-bill message. On a fresh account set, undo should succeed and then allow a new opening. An invalid date and a mismatched account index should each answer with their own error.